Several player tests each hand-build the same sink configuration before running the player: colour 0, 10000 period time, 80000 buffer time. They write it to config.dat and point path.txt at the music directory. This setup should live in one shared place so the tests stay consistent and change together.

Right now the player_dir constructor fills a settings_t with colour 0, period_time 10000 and buffer_time 80000. It serialises that into a settings_file_size byte array with settings_to_bytes, writes it as config.dat in the work directory, and writes the music path to path.txt. The stress test that runs hundreds of quick commands repeats exactly the same eight lines. Because of this, both test files include console/settings.hpp only for the fixture. Any change to the defaults or to the file layout has to be made in more than one place.

I will move this into a support helper, write_sink_settings, that takes the work directory path and the music directory. It sits next to write_file and the other support headers. Each test file then includes support/sink_settings.hpp in place of the console header. The helper has to produce the same bytes and the same paths as before, so that player behaviour in the tests stays the same and the bit-exact comparisons still pass. Other tests may still carry a copy of this block and probably need a look.